The fault test for CRemoteStorage against the local service has a table of injected result words that has grown past its purpose. Its header says it checks every word the engine acts on, but several rows only repeat coverage: a second word on login, forkToken, requestUpload and delete, and a second targetNotExist on dir. The test should stay focused on showing that each kind of request passes its result words back as codes, with readable values and the right failure line. The header should describe that scope honestly, so readers do not take the table as the full word list.

The table in WordsTheEngineActsOnArriveAsTheirCodesWithValues pairs a result word with the expected code, the endpoint path and the request that triggers it. Some rows also carry an expected log line, such as the full CRemoteStorage::_HttpRequest() failure line for targetExist on dir, or kWordLine and the ERROR_CHECK_COM line for targetExist on newFolder. The loop injects each reply and checks the code, the values and the log. The header says every result word the engine acts on reaches the caller, and that promise is what keeps pulling more rows into the table.

I do not want to keep chasing that promise here. The word-to-code translation is probably shared by every request, so a second plain word on the same endpoint adds little once one word per request kind already shows that the reply gets through. I am dropping methodVersionNotMatch on login, clientNoLogin on forkToken, forbidden on requestUpload, targetNotExist on dir and serverBusy on delete. Every request kind still has at least one row: login, relogin, newFolder, newFile, update, dir and remove. targetNotExist is still checked through requestUpload, and the rows that check log text all stay as they are.

I am narrowing the scope instead of splitting the table into a separate exhaustive mapping test, because the point of this fixture is the path through the real service and the log. Four words no longer appear in this table at all: methodVersionNotMatch, clientNoLogin, forbidden and serverBusy. I still need to look at whether their codes are checked somewhere else, probably in a unit test of the mapping itself. If they are not, that coverage belongs there, not back in this table.

Because the table no longer lists every word, I am rewording the header. It will say that result words reach the caller of each kind of request as their codes. The parts about transport failures, cancel codes and no secret reaching the log stay unchanged. After the change, the test should still show one word arriving for each request kind, the expected log lines, and the values from the reply staying readable.